When the hub runs from an installed copy, its self-updater still behaves as though it owns its program folder, even though a package installer manages that copy. The updater should know when the installation is package-managed, so it does not fight the installer over files the installer owns.

Today Client::Environment::fromProgramFolder fills in the registry path, the Wine prefix and the Wine start helper. It never records how the program folder was set up. The Client constructor then builds SelfUpdater::Parts from the program folder, the tavrinhub.exe download address and an endRun callback. So the updater cannot tell a portable copy from one that was installed. ProgramFolder::current().mode already says whether we are in Installed mode. I will read it once, where the environment is built, and keep it as a field on Environment. Then tests and other callers that build their own Environment can set it directly and do not have to depend on the real folder.

The Client passes the field through to the updater's Parts. What the updater does with it is the updater's job, and I still need to check that Parts gains the member. Tests should cover both values of the field.